The hostile-answers test for the update checker defines its own helper for setting or clearing an environment variable for one scope and putting the old value back afterwards. The presets test support appears to carry a helper for the same job, so the project keeps two copies that can drift apart. I want this test to use the shared test support instead of a private copy. Its behaviour must stay the same: proxy exceptions cleared, a proxy address set for each case, and everything restored once the test ends.

Right now the anonymous namespace in this test holds `EnvironmentValue`. Its constructor takes a variable name and a `const std::string*`, keeps any existing value in a `std::optional<std::string>`, then calls `setenv` or, when the pointer is null, `unsetenv`. The destructor puts the earlier value back, or unsets the variable if there was none. The test uses it to clear both `no_proxy` and `NO_PROXY` for the whole run, and inside the loop to point `http_proxy` at the local proxy. That last step needs a named `proxyAddress` string, only because the helper wants a pointer to a string.

I'm replacing it with `nerio::test::ScopedEnvironment` from the presets test support, which takes a `const char*` and accepts nullptr to mean unset. This removes the duplicate class and its `<optional>` include. It also lets the proxy case pass `proxy.url ("").c_str()` directly. That call points into a temporary that is destroyed at the end of the full expression. It is only correct if the shared helper reads or copies the value inside its constructor, which a plain `setenv` call does. I still need to confirm that the helper does not keep the raw pointer, or the case would read freed memory. Including a presets header from an updates test adds a dependency between the two test areas. A separate common header would be cleaner, but reusing the existing one is the smaller step.

Nothing about the cases or assertions changes, so the test itself is the check. Every hostile case must still be refused or read correctly through the proxy. Also, `http_proxy` must be back to its earlier value after each iteration, and `http_proxy`, `no_proxy` and `NO_PROXY` must be back to theirs after the test. If they were not, later tests in the same process would route through a proxy that no longer exists.